The circuits program decides whether to skip its ENTER pauses by calling isatty on standard output directly. That is a platform detail leaking into program code. The platform console should answer whether output reaches a terminal, so the program stops relying on unistd.h, and that answer should be tested both on a pipe and on a real terminal.

Today circuits includes unistd.h and tests isatty(STDOUT_FILENO) itself to set ridirezione, because nobody can answer a pause whose text goes to a file or a pipe. Its header even lists isatty as one of its dependencies. Everything else it needs from the terminal already comes from the platform console layer, which already uses POSIX calls for reading bytes and pausing. I'll add a console query next to console_read_byte that returns whether isatty on standard output equals 1. Then circuits calls that instead and drops the unistd include, and its layer comment gets updated.

The test helper gets a "terminal" mode that prints "terminal " followed by the answer, then exits through the normal exit handler. In the pipe test suite, with no input, the expected output is "terminal 0" and then "exit handler ran". In the pseudo-terminal test, the same mode should read "terminal 1" with CRLF line endings, because the tty translates the newlines. Covering both sides keeps the answer from passing trivially.